Books whose text is in a code page other than the system's running one hit-test wrongly. Clicks land on the wrong character, selections cut or join characters, search matches fall on the wrong boundaries, and the speed-reading guides go wrong too. Every text walk should use the code page the book was decoded in instead of assuming the running one. The hit-test tests should follow the same change.

Today the text walks ask CodePage::Running() for the character boundaries. That is true of Selection::SelText, FindOnBoundary in the book search, and probably HitTest, the line wrapper, word counting, width measuring and the reading guides. Reading a book now decodes it, and the book file records an encoding. Once a book can be in a different code page from the system, boundaries computed from the running page split double-byte characters or merge single bytes. The fix is to pass the page in explicitly: HitTest takes a CodePage& ahead of the coordinates, GuideForLine, LineWrapper, CountWordsIn and MeasureCharWidths take one as well, and the stateful objects (Selection, SpeedReading, and ScreenView for rendering) keep a pointer that defaults to the running page and is set from the book's encoding.

I prefer explicit arguments to switching the running page around each call. Global state is fragile, and these helpers should be pure functions of their inputs. Callers in the app still need a look so they pass the book's encoding and not the running page. In this test file I only thread CodePage::Running() through, which keeps the existing expectations for clicks inside rows, past line ends, on the right page, and for empty or too-flat pages. A later test should hit-test double-byte text under a non-running page.